Ranking a continent's nations by coefficient gives the wrong key for some values. A nation with a coefficient of 1.3 should get key 12 and tie with the other key-12 nations, falling back to nation order. Today it gets 13 and jumps ahead of them, which changes the ranking.

CContinent::RankNationsByCoefficient builds each nation's key by multiplying GetCoefficient() by a float kCoefficientKeyScale of 10 and truncating to uint32_t. The coefficient 1.3 is stored in float as slightly under 1.3. But the single-precision product rounds to exactly 13.0f, so the key becomes 13 rather than 12. I will widen the coefficient to double and make the scale a double, so the product stays just under 13 and truncates to 12. Adding an epsilon or rounding to nearest would not do, because those change other keys. For example, 1.26 must still truncate to 12. JudgeClubManager has the same float-times-ten truncation on the squad's average strength, so I will move it to double as well.

The test adds a fifth nation, probably built as 13 over 10, to the existing HighestKeyFirstAndNationOrderOnTies case. It pins the order {2, 0, 1, 4, 3}: the new nation ties on key 12 and sits after nations 0 and 1, ahead of the key-0 nation.